The event dispatcher has three problems once many listeners come and go. Removing a lot of them, from the front and from the back, while others stay may upset the order in which the rest get a touch, and may leave objects alive. A listener that removes itself and adds itself back inside its own touch callback should hear that touch only once and not gain or lose a reference. Removing a listener whose node has already been cleaned up, as a view's destructor does, must not read the freed listener. Each case needs a test.

Today the dispatcher holds plain `EventListener*` vectors. `removeEventListener` returns early on null, then runs `std::find` over each list, and any listener added during a dispatch waits in `_toAdd`. That holds up for a few listeners. It has two weak spots. Every removal is a linear search. And nothing tells a live listener apart from an address whose object was freed when its node was cleaned up. If a node's destructor or a view's destructor removes the same listener again, the dispatcher gets a pointer it may dereference, perhaps to clear its registered flag. A new listener can also land at that same address and be mistaken for the old one.

I plan to record a registration order on each listener and store entries that pair the listener with that order. A listener is only touched if its address is in a process-wide set of currently registered listeners and its recorded order matches the entry, so a stale address is only ever compared and never read. Because the orders increase, entries stay sorted and a `lower_bound` finds one without a scan. A per-node index makes removing or pausing by target collect the right listeners in registration order. I could keep `std::find` and add a "freed" flag on the listener. That flag would itself live in freed memory, so the decision has to rest on data the dispatcher owns.

This file is where I pin down the behaviour. The first test adds a hundred probes at local z `i % 7`. It removes every even one through `removeFromParentAndCleanup`, then removes odd ones from 99 down to 21 through `removeEventListenersForTarget`, so the listing is compacted from both ends. The survivors are the odd probes 1 to 19. A touch has to reach them by z from 6 down to 0, and within one z the later-added probe comes first. `hasEventListener` must be false for probes 0 and 99 and true for probe 1. The same test adds a child under a parent at z 10 and calls `pauseEventListenersForTarget(parent, true)`. After that the log must be exactly as long as before, so the child stays silent. After `resumeEventListenersForTarget` the child's began must come first. The three touches are lifted, the scene is emptied and a frame runs, and then `Ref::liveObjectCount()` has to return to its starting value. That catches any entry, per-node list or pending add that still holds a retain.

The second test covers a listener that retains itself, removes itself, re-adds itself to the same node and releases inside `onTouchBegan`. The re-add happens while `_inDispatch` is raised, so it goes to `_toAdd` with a fresh order. The old entry still sits in the listing being walked, and it must be recognised as no longer current and skipped, so `calls` is 1 after the first touch. On the next touch the re-added listener must hear it and bring `calls` to 2. After a frame, its reference count must equal what it was before the first touch, so the retain taken on re-adding balances the release from removal.

The third test adds a listener to a node, cleans the node up so the listener is freed, and then calls `removeEventListener` with the old pointer. `hasEventListener` must then be false. Against the current code this test probably only fails under a sanitizer or by luck. Even so, it documents the contract that such an address is never read.

Besides the dispatcher itself, `EventListener` needs a registration-order field alongside its registered flag. The destructor has to remove its listeners from the global set, and the pause, resume and removal paths by target need to go through the per-node index. Whether nodes drop their `_byNode` key on cleanup still needs a look. The leak check in the first test will show it if they don't.